In the breaker sprite generator inside makeBreaker, the local variable for the small white highlight is called `spec`. That name is easy to misread as a style spec next to `s`. Rename it so it plainly says what it is. The rendered image must stay exactly the same.

In makeBreaker, the lit branch builds the colour in steps. It takes a body term from the radius, adds a rim term peaking near radius minus 1.6, and scales both by s.glow. It then adds a Gaussian highlight centred at dx = −4.5, dy = −5.0 (the point where dx + 4.5 and dy + 5.0 are zero), added as white at 0.35 weight. This highlight sits in a local called `spec`. In a function that takes a BlockStyle `s`, that reads like "specification" as easily as "specular". I'll rename it `glint`, which describes a small bright point on the breaker and can't be taken for style data.

This is a pure rename of a block-local variable, so its declaration and its single use are the only places to touch. No other code can see it, so nothing elsewhere should need updating. The arithmetic stays identical, so the output pixels do not change. If there is a golden-image or checksum test for the breaker sprite, it should pass unchanged, and that is the right check here.